Creating a text file at a path that is a named pipe with no reader hangs the program forever. Instead, create_text_file should fail right away and return 0, as it does for other bad paths. Files that work today should behave exactly as before.

Today create_text_file calls open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and deliberately leaves out O_TRUNC. That way a file another process holds is not clobbered before the flock(LOCK_EX | LOCK_NB) check, and only after the lock succeeds is the file cut down with ftruncate. The trouble is that a blocking write-only open on a FIFO waits until a reader shows up. If no reader ever comes, the call never returns. I add O_NONBLOCK to the open. With that flag, opening a FIFO for writing with no reader fails straight away with ENXIO, so the existing descriptor < 0 path returns 0. Regular files open as before.

I don't want later writes to be non-blocking, so once flock and ftruncate succeed I clear the status flags with fcntl(F_SETFL, 0). I treat a failure there like the other failures: close the descriptor and return 0. The access mode and O_CLOEXEC are not status flags that F_SETFL can change, so passing 0 drops only O_NONBLOCK. The reading side of preferences probably needs the same care, since a pipe there would block a reader. For this function, a test should make a FIFO with mkfifo and check that create_text_file(-1, path) returns 0 rather than hanging.